The test allocator that counts the utility library's mallocs, reallocs and frees is heavier than the tests need, and it misses a class of bugs. A block it hands out holds whatever the system allocator returns, often zeros. Code that reads a fresh buffer before writing it, or that counts on zeroed memory, can therefore pass by luck. Fresh blocks should come back filled with a fixed, recognisable non-zero byte so such reads show up. The helper should also be cut back to what the tests use. Counting, injected failures and leak and double-free detection must behave as they do now.

Today the allocator keeps its record in a function-local static State reached through state(). That record holds a std::mutex, the map of live blocks with their sizes, the counts, the requested sizes, the failure settings and the three hooks saved at construction. Every hook and every accessor takes the lock. CountingMalloc passes the request straight to std::malloc and records the block, so the caller gets uninitialised memory. On many systems that memory happens to be zero. That is why a read of a fresh buffer can go unnoticed in the tests.

The main fix is to fill each successful malloc with a fixed byte, 0xA5, before it is returned. A non-zero, non-ASCII pattern makes a missing terminator or an unwritten field show up as odd data, not as a quiet empty string. When size is 0 the block is still allocated with 1 byte, but memset is given the requested size, so it writes nothing. That is fine. I apply the fill only in malloc. Realloc keeps passing through to std::realloc as before.

While I am in here I am dropping the mutex. The library's hooks are probably only called from single-threaded tests, so the lock adds noise and no protection. I should check that no test drives the allocator from several threads before I rely on that. The state becomes a plain namespace-scope State, and the saved hooks move out into their own variables. That way State holds only what the allocator has observed. The destructor can then restore the hooks and reset everything with state = {} instead of clearing field by field. The old field-by-field reset also cleared failAt and sticky, and the whole-struct reset covers those too. Moving from a function-local static to a global changes when the map is built. If some CountingAllocator lives at static scope in another translation unit, its order of construction relative to state needs a look. Instances made inside tests are unaffected.

The hook bodies can shrink without changing what they do. ShouldFail becomes Refused, which still counts every allocation attempt and fails on exactly the failAt-th one, or on every later one when sticky is set. Realloc still aborts on a pointer it never handed out. It may now erase old without a null check, because erasing a key that is absent from a map does nothing. Free still counts a null pointer and still aborts when the erase does not remove exactly one entry. The difference is that it now reaches std::free(nullptr), which is harmless.

The accessors become one-liners. I am removing Reset and IsLive. Reset was only FailAt(0), and callers can call that directly. IsLive is not quite the same as BlockSize returning non-zero, because a live zero-size block records size 0. Any caller has to move to something that keeps that meaning, so I need to find the users and the header declarations and update them.

Tests should pin down several things. Every byte of a fresh malloc block reads 0xA5. The counts and recorded sizes match the calls made, including a free of null. FailAt with and without sticky refuses exactly the intended attempts. A double free or a foreign realloc still aborts. After one CountingAllocator is destroyed, the next one starts from zero counts and no live blocks.